When the handset is asked for a data dump and keeps sending records that fail to parse, the engine answers each one with "$INAK" and keeps waiting. Because the bad records keep the line busy, the silence rule never ends the dump, so the read can run forever. The dump should be given up after a bounded run of refused records in a row, with the failure logged and reported as a failed read. A good record in between should reset the count, so dumps that recover still finish normally.

Today HandleRecord parses each incoming line into m_incomingRecords and answers with kMXKIOK or kMXKINAK. Only the end-of-file record finishes a pending kMXKDataDump. A refused record changes nothing else. A handset that keeps producing damaged records is therefore answered with "$INAK" every time. Its bytes count as line activity, so the silence rule never ends the dump. The pending command stays kMXKDataDump and the read never reports anything.

I want a counter of consecutive refusals, m_dumpNakCount, that only matters while kMXKDataDump is pending. It goes up on each parse failure and drops back to zero on a good record. ClearIncomingLocked also clears it, so each dump starts fresh. The limit is kNakLimit "$INAK"s. The record that pushes the count past that limit gets no answer. It is logged ("Giving up the dump after %d refused records in a row"), the pending command is dropped through DropPendingLocked, and ReportLoadEnd is called after unlocking, so the device handler reports the read failed. I read m_pendingCommand once, before the check, and reuse it in the end-of-file branch. A timeout or retry counter across the whole dump would be the wrong tool: it would also kill dumps that have many scattered bad records and still succeed. Only a bad run with nothing good in between shows a stuck handset.

The tests should pin down three things. kNakLimit bad records, then a good one, then kNakLimit more, still completes the dump. One more bad record after kNakLimit in a row gives exactly kNakLimit "$INAK"s after "$DataDump", a failed report, the log line, and the pending command no longer being kMXKDataDump. The simulator table should also gain a case where the same record is damaged every time and the read fails.